The test helper that runs a step in a forked child waits for it by polling every few milliseconds and killing it from the parent when a deadline passes. This busy loop adds latency to every step, pulls in threading and sleep machinery, and makes the wait path more complex than it needs to be. Children that overrun their timeout should still end and be reported as failures, but the parent should block until the child exits. Fork failure should still report -1.

Right now `run_in_child` forks and has the parent loop on `waitpid` with `WNOHANG`, sleeping 5 ms between checks. It compares against a `steady_clock` deadline and sends `SIGKILL` when the deadline passes. Every step therefore pays for the polling, and the parent owns all the timeout bookkeeping. I'd rather have the child enforce its own limit. Calling `alarm` with the timeout right after fork means the default action of `SIGALRM` ends an overrunning child. The parent then blocks in a plain `waitpid`, retrying only on `EINTR`. A child killed by the signal isn't `WIFEXITED`, so it maps to -1 like the old kill path did. A fork failure (pid < 0) skips the wait and also returns -1, which lets me drop the separate early return. With the loop gone, the `<thread>`, `<sstream>` and `<signal.h>` includes go too. While I'm here, `time_scale` can fall through to a single `return 1.0` instead of duplicating it in each preprocessor branch.

There are edge cases. `alarm(0)` cancels rather than arms, so a zero timeout now means no limit at all. Before, a zero timeout killed the child almost at once. A step that installs its own `SIGALRM` handler or calls `alarm` itself would also defeat the limit. Callers probably pass positive timeouts, but that still needs a look. A test should pin down three things. A normal exit code passes through. A step that never returns yields -1 after about the timeout. A step that throws still exits with 251.